When a float result (OpenEXR, Radiance or 32-bit TIFF) is fused again from the series in the HDR stage, its stretched floats always go through the HDR gamma's power. The 16-bit levels road already uses the sRGB curve for an sRGB photograph at the default gamma. The refused floats should become linear light through that same curve, so that both roads agree and the file states its light correctly.

Today MP_UI_calcHDRfusionf32toFiBitmap takes rows, a category and the descriptor. Its fusion stretches each value by the result's own minimum and maximum, then applies std::pow(value, gamma). A flat result keeps its values and also gets the power. The levels road, in levelToFloat, already chooses between the power and the sRGB curve. The writer picks that curve from the master or profile through FloatCurveOf. So an sRGB photograph refused from the series comes out on a different curve than the same photograph converted from levels. To fix this, the float fusion entry point should take the curve.

I'll add a trailing curve parameter that defaults to Power, so existing callers keep their behaviour, and the lightmap, which calls fuseToBitmap directly, passes Power itself. This header then needs conversions.h for the enum. To keep the sRGB formula from being copied into a second place, both roads will call one shared inline, MP_floatCurveValue, and levelToFloat will call it too. The flat case also goes through the curve. RefuseFromSeries then passes the writer's curve on. A test should pin down that refused floats for an sRGB master match the levels conversion and that the Power default gives the old output.